The manager's command line should be answered before the graphical toolkit starts. Today `--help`, `--version` and a mistyped line should work on a machine with no display at all. They should leave nothing behind: no window, no preferences, no folder named after an option. Help and version go to standard output with status 0. Errors go to standard error with status 2 and say what is wrong, followed by the usage where that fits. Separately, `--simulator-state` must create and fill its folder on first use. It must refuse to start, with status 1, if the sensor memory file there is not valid, and it must leave that file untouched.

I need this to hold for the built program as users run it, so the tests have to start the real executable as a separate process. An in-process test cannot take the display away, and the display is exactly what matters. I'll launch the path the build hands in as `KUVOT_MANAGER_PATH`; I still need to check that the build defines it for this test target. I'll strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and point `XDG_CONFIG_HOME` into a temporary folder that is also the working directory. With no platform available, probably only an answer given before the application object exists can come back as a normal exit. A crash or abort leaves the recorded exit code at -1, so the test can tell a crash from an answer. A 60-second wait with a kill afterwards keeps a hung start from stalling the suite.

The checks for "before anything starts" are the exit status, text found in stdout or stderr, and an empty working folder afterwards, hidden entries included. The empty folder is the strongest check. It catches preferences written under the redirected config home. It also catches a careless parser that swallows `--quit-when-shown` as the value of `--simulator-state` and then makes a directory with that name. For help and version, stderr must stay completely empty, not merely lack errors.

The edge cases I want pinned are these:
- An option that takes a value, followed by another option, is a missing value, not a value.
- The same option as the last argument is also a missing value.
- An empty value written with `=` is a missing value too.
- A plain flag given `=1` is rejected because it takes no value.
- A stray positional word is reported as unexpected.
- After `--` everything is positional, so `--simulator` there is an unexpected argument and not an option.
- An unknown option is reported with the program name, then a blank line and the usage, and `-x` is reported even when a valid option follows it.
- `-h` still works when it comes after another option.

The German wording is what users see, so matching substrings of it is deliberate. I'll match only stable fragments, such as the usage line and the `--simulator-state DIR` help entry, and a version prefix of "kuvot-manager 2." rather than the full version.

The second test covers the simulator folder, and it needs a display, so it uses the offscreen platform. It passes `--quit-when-shown` so the window closes by itself. The first run creates the folder and must leave a 256-byte `eeprom.bin` in it, with exit 0. Then I overwrite that file with a seven-byte string and start again, this time with the `=` form and the options in the other order, which covers both spellings. That start must exit with status 1 and name `eeprom.bin` on stderr. The file must still be seven bytes long afterwards, because quietly repairing it would throw away whatever the user put there. I'll reuse the existing `WriteFile` helper in this file and add the `QFileInfo` include for the size checks.

The program side has to move parsing ahead of the application object and keep three exit statuses apart: 0 for answers, 2 for a wrong line, 1 for a refused start. It also has to validate the state folder before writing anything into it. Those parts still need to be written or checked against the code that handles startup; these tests define the behaviour they must meet.